The test helper sources don't match the project's formatting style. One-line function bodies like Mouse::hitAt, moveTo and move, and single-line for loops in writeToneWav and renderPeak, break the layout the rest of the test code follows. The same drift appears elsewhere in the tests: access specifier indentation, packed initialiser tables, and overlong lines. These files should look like the others so they read consistently and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This helper file holds the mouse helpers used by the tests (centreOf, hitAt, moveTo, move, clickAt) plus the audio helpers writeToneWav and renderPeak. Some short functions put their whole body on the declaration line, and two for loops keep their statement on the same line as the loop header. Other test files have the same kind of drift: access specifiers flush left instead of indented, a hash table packed two entries per line, and long conditional expressions that overrun the line width. This looks like the output of an older or different formatter configuration. Running the project's formatter over the test sources fixes all of it together, so I won't hand-edit each spot. Whatever the configuration is, it clearly forbids single-line function bodies and single-line loop bodies, and it wraps long lines.

The semantics must not move. Each function keeps its exact statement: hitAt still returns window->childAt(pos), moveTo and move still call QTest::mouseMove with the same arguments, the tone generator still writes the same samples, and the peak loop still takes the maximum absolute value. Braces stay off the loop bodies, so each body remains a single statement. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.